The delay module's read-ahead path always fetches the four cubic-interpolation neighbours for every output sample with a full gather, in both the SSE path and the AVX2 eight-lane path. That happens even in the most common case, where the read head moves at unit speed and the lanes read consecutive buffer positions. Gathers are slow, and this inner loop runs for every sample. I want contiguous reads to take a faster route, with output identical to what it is today. Non-contiguous reads, such as changing delay times or pitch, must still be handled correctly.

Right now, once a block of lanes has passed the bounds checks and is not next to silence, ReadAheadEight and the four-lane loop in CModule_Delay::ReadAhead both call cubic.ReadInside(vRead). As I understand it, that gathers the taps per lane. The integer read indices are already sitting in vi. When the delay time is static, or changes only slowly, those indices are usually base, base+1, base+2, and so on. In that case the taps for all lanes come from one contiguous run of the buffer, and a couple of unaligned loads plus shuffles would replace the gathers.

The check itself is cheap. I broadcast lane 0 of vi, add a lane-step vector of 0..3 (or 0..7 in AVX2), compare it to vi, and require the full movemask: 0xF for four lanes, 0xFF for eight. Only when every lane matches do I call a new ReadInsideInRow(vRead, vi). Everything else falls back to ReadInside. I prefer this to checking the fractional step in float, because equal integer indices are exactly the condition under which contiguous loads are valid, whatever the fraction is. The ReadAhead function needs an integer viLaneSteps next to the existing float vLaneSteps. The AVX2 function already uses a viLaneSteps in the new code, so it probably needs to be declared or passed in if it isn't already, and that still needs a look. ReadInsideInRow has to exist on the cubic helper for both widths, and it must compute exactly the same arithmetic as ReadInside.

As for edge cases, the existing viOk checks keep i-1 and i+2 away from the write region and the wrap. That should cover the contiguous range from vi[0]-1 to vi[last]+2 as well, because a row lies between its first and last lane. I should confirm that the contiguous load can't run past the end of the buffer when the row sits near the wrap point. The silence path still runs first, so its behaviour doesn't change.

For tests, I want a static delay (row path) and a modulated delay (gather path) to each give bit-identical output against the current implementation. I also want a case where only some lanes are consecutive, and rows that sit next to the buffer end and the write region.